The benchmark prints load, compile and per-frame draw times for a scene, but it says nothing about memory allocation during drawing. We claim that once the display lists are built, rendering a frame allocates nothing. The benchmark should report how many heap allocations each drawn frame makes, so that claim can be checked and any regression is visible in the same output line.

Right now main loads the scene, compiles it, renders one warm-up frame so the driver's caches settle, then times bestOf(20, renderView) and prints a single line with the timings and viewport size. Nothing records allocations. The simplest way to count the program's own allocations, with no external tool, is to replace the global operator new in this file. It bumps a counter and forwards to malloc, and it throws bad_alloc on failure so the behaviour stays conforming. I also need matching operator delete overloads, both sized and unsized, that call free. Otherwise the library's deletes could hand malloc'd memory to a different allocator.

I take the counter after the warm-up frame, because that frame may allocate legitimately, and take it again after the 20 timed runs. I divide by 20 to get a per-frame figure and append it to the existing printf. The count only covers allocations that go through C++ new. Driver allocations made with malloc inside the software GL are not counted, and that is acceptable for a claim about our own code. Array new probably routes through the replaced scalar form by default. The thing to check is that the printed figure reads 0 for the bench scenes.